When help is opened from a modal dialog, such as the automaton result windows' help button, the help window appears but the dialog blocks it, so it cannot be read or used. Help opened from a dialog should be usable above that dialog. Help opened from the main window should stay non-modal.

Right now TFayuda::Mostrar selects the tab, opens the page if one is given, then calls show, raise and activateWindow. The window stays whatever modality it had, which is normally non-modal. When a modal dialog is active, Qt blocks input to every other window, and that includes the help. The fix is to check QApplication::activeModalWidget() when the help is shown. If some other widget is modal, the help becomes ApplicationModal so it sits above that widget. If nothing is modal, the help is NonModal. I skip the case where the modal widget is the help itself, so showing it again does not change anything.

Qt does not apply a modality change to a window that is already visible, so when the modality differs I hide the window first and then set it. The header comment on the show methods should describe this behaviour. A test should open help from each result window's help button. It should check that the help is visible, that it is on the expected page, that it is ApplicationModal, and that it is the active modal widget. It should then open help from the main menu and check that it is NonModal.